The shared expectations for a control-unit update that keeps its configuration only state how such an update must end. Nothing yet runs the update the way a user does. A user has a unit with their own values, logged in at level 1, the main window open and the configuration loaded by answering Yes to the load question. They then open a firmware file and start the update from the Update page's buttons. Every bootloader test should be able to start from that same session, so the checks cover what users actually meet.

Today this header holds only the helpers for judging the end of an update with a kept configuration. It has receivedSince and the check that the restarted unit is set to factory values once and the kept copy is written back. It has no common way to get to the start of an update. Each bootloader test would probably set up its own unit and page, and none would pass through the window's load question or the Update page's buttons. I want one bench that puts the user's session in place. It would be a unit of the given variant with serial 0000CAFE, login level 1 and kUsedValues changed in, the window opened and the load question answered Yes.

I'll build it on UpdatePageBench, which already owns a ConfigUnitRig, rather than wiring the rig and the Update page separately. That keeps one rig, shared through a reference, and lets me reuse the bench's present, settle, writeFile and nextFile. The file chooser is then fed by the bench rather than faked per test. The password "1111" goes to the prompter before anything runs, because the unit asks for the login again after its restart.

The configuration page may raise a modal box on the way, such as a rule's warning or a question. In the user's path none should appear, so the runner records each box's text and informative text and cancels it. The tests can then assert the list is empty rather than hang or silently accept. After settling, the load must leave no pending question in rig.dialogs.questions. I capture the unit's params as "before" so the end checks can compare against what was loaded. startUpdate presses "Open firmware file..." and then "Start update" only if the latter is enabled. It requires the Update page to have said nothing in messages or notices both after opening and after starting, since any message there means the user was stopped.

The included UserEdits.h probably supplies kUsedValues to this bench, though the whole-configuration test defines its own; that needs a look. Tests built on this bench should pin down several things. openLoaded must succeed with no boxes. startUpdate must succeed silently. Afterwards the existing end checks must hold for each bootloader variant.